A list table today can only show rows whose cell texts it holds itself, so every row's texts have to be built before the view can display anything. For a directory of a million entries that means making millions of strings up front, and making them again whenever the user re-sorts. The table should be able to show a given number of rows whose texts are asked for only when a view paints a cell. Such rows should be read only, and trying to change them should fail loudly. Clear should return the table to ordinary held rows.

At present CWPFMatrixBase keeps every cell in m_cells, a flat vector of CString. Count derives the row count from its size divided by m_nColumns, and GetText hands back a const reference into it. Views are told about rows in batches through m_nPublishedRows. That design forces the file dialog, which now reads listings off the window's thread and keeps a row order separate from the entries, to turn each entry into column strings before anything appears, and to do it again after every sort. I want the table to also accept a row count plus a callable, CellSource, that produces the text of (row, column) on request.

Because a produced text has no storage of its own, GetText has to return CString by value, and GetFlag has to keep its own copy. Callers that held the returned reference still need a look. SetRows resets the model, drops the held cells, clamps a negative count to zero, treats an empty callable as zero rows, and publishes every row at once, since there is nothing to batch. Count returns m_nSourceRows while a source is set. Clear drops the source and the count. I am not letting held and sourced rows mix: DoAdd and SetText throw std::logic_error through one CheckHeldRows helper. SetFlag probably writes through SetText, which should cover it, but I still need to check that. Keeping the two modes apart avoids index arithmetic across two storages, and the callers replace the whole list in any case.

In GetText I still compute CellIndex before consulting the source, so that out-of-range rows and columns keep throwing std::out_of_range. That only works if CellIndex checks against Count, and I still need to confirm it does. Tests should check: Count and texts after SetRows; that the out-of-range throws still happen; the logic_error from DoAdd, SetText and SetFlag; SetRows with a negative count and with a null source; and that Clear restores normal DoAdd behaviour.